The window engine tests borrow the real EditBox type record for their test unit. They install a test interface and properties on that record, and on teardown they reset its interface to null. So every test overwrites a real type and then damages it, and anything else that touches EditBox during a run sees the test's behaviour instead. Tests need a way to give their own unit type a full record of its own, in a type slot that the program's stored tables leave empty. They also need a way to clear that record afterwards, so real types are never touched.

Today InstallUnitType works out the record for a tag inline. The tag number must be nonzero, and the library must be the core library or the extended interface library, each within its type count. It then sets only the interface and, when given, the properties on that record. That suits real types, whose names, flags and property counts already come from the stored tables. A test type placed in an empty slot would have no name, no flags and a zero property count, so installing an interface alone is not enough. I want a separate entry point, DefineUnitType, that copies a whole DataTypeInfo into the slot.

I am moving the slot lookup into a helper, TypeSlot, so that both functions resolve tags the same way. The new entry point must refuse any slot the stored tables fill, so a test can never overwrite EditBox or another real type. For that check I ask MakeCoreTypes or MakeExtendedTypes whether the slot has an englishName. I use those instead of the live CoreTypes tables, because the live record may already hold a defined test type, and that would stop a test from clearing its own slot. Writing an all-zero record empties the slot again. I am leaving InstallUnitType's behaviour as it is.

The fixture then switches kTestUnitType to a core slot the program leaves empty, LibraryTypeTag(1, 51). In SetUp it builds a full record: name "TestUnit", the EditBox state flags, 11 properties, the test properties and TestInterface. TearDown defines an empty record. A test should check that defining over a stored slot changes nothing, and that the test unit still creates, logs and handles its properties 8, 9 and 10.